The verifier, sample and folder-guard tests are hard to read and maintain. Every literal is wrapped in QStringLiteral, and near-identical checks are copied out one per line. The transparency test still carries diagnostic asserts left from debugging, and the sample-image test pins an exact centre colour that does not matter. When one of the repeated checks fails, the message does not say which file or folder caused it. I want these tests shorter and table-like, each failure naming its input, with short comments saying what each test covers. Coverage must stay the same apart from the colour detail.

Today CeQuiManqueOuEstAbime makes seven separate EXPECT_EQ calls on Essai::verifier. Each builds its path through d.chemin or d.ecrire with a QStringLiteral name and compares against a QStringLiteral expectation. If one fails, gtest prints the two strings but not the file, and several expectations are alike ("ILLISIBLE" appears three times). I'll gather the cases into an array of pairs, each a path and an expected const char*, and run one loop that streams the path into the failure message. Some expectations contain « and », so I convert them with QString::fromUtf8, not an implicit conversion, so the guillemets survive. The comment about upper-case extensions stays above the table. It still explains the NOTE.TXT row.

CoinDUnJPEG has the same shape written out twice, once for near-white and once for blue. The first check uses endsWith and the second a regex anchored at both ends. I'll loop over colour and expected-ending pairs, reuse one file name, coin.jpg, and overwrite it on each pass. I'll match both cases with one regex built from "^\\d+ o, " plus the ending. That makes the white case stricter than before. It must now start with a byte count and end exactly at "blanc". I think that is right, because the verifier's format for JPEGs is the same in both cases. The blue ending keeps its tolerant channel pattern 2[45]\d, since JPEG quantisation can move the blue channel a little. A short comment will say what the test is about: whether transparency became white.

In PartTransparenteSurDesLignesCompletees, two ASSERTs reopen tiers.png to check it is non-null and has an alpha channel. They are scaffolding left from debugging. The has_value assert and the exact-share expectation after it already catch a bad image, so I'll drop them.

FichiersDeLEssai checks the centre pixel of Mandarine.png against QColor(242, 140, 38). That ties the test to a palette choice of fabriquerImage that the rest of the self-test doesn't depend on. What matters is that the corners are fully transparent and the middle is opaque. So I'll sum the two corner alphas and expect zero, and expect alpha 255 at (400, 250). The pdftotext and ffprobe argument lists lose their QStringLiteral wrappers. The four sansTaille calls become a loop over name and expected pairs, with the name streamed into the message, and the lambda goes away. The sample names are ASCII, so d.chemin on a plain const char* is fine. The neighbouring test files already rely on implicit const char* to QString conversion, so the build probably permits it, but I'll confirm it compiles cleanly.

In RefusSansRienEffacer the order is a little muddled now. The refused inputs are checked, then ancien/rapport.txt is created mid-test, then the accepted inputs are checked. I'll create both travail/these.odt and ancien/rapport.txt up front. Then I'll add a comment listing what is refused and what is taken, and run two loops. The refused list covers an empty QString, "/", the home path, home with "/./" appended, and the folder of work. The accepted list covers the old self-test folder, a folder that doesn't exist yet, and a freshly created empty one. Each failure prints its path. The check that precieux still exists stays last, after every call, so it still proves that no refusal deleted anything.

Under the rewrite the tests should still pin down the same behaviour. That covers the verifier's exact output for missing, corrupt and text inputs, the white-or-not corner report for JPEGs, the sampled transparent share, the durations and tracks of the samples, and the folder guard's decisions with no side effects. The one loosening is the centre colour, and that is deliberate.